The output document can copy pages and carry a running header, but it cannot add raster images, stamp logos taken from a logo PDF, or number pages. Users need to create an image once and paint it by number, to put a logo into the header or beneath every page copied afterwards, and to print page numbers from a format where "%p" is the number and "%%" a percent sign, in orientations 0, 90, 180, 270 or -90. The header must stay where it was placed, whatever graphics state a copied page leaves set. It must also work on pages whose resources are shared with pages copied before the header existed.

Today the document's page-copying hooks have two entry points. TakeOver catches fonts, and BeforePageWritten enters the header's resources into a page before anything of it is copied. The comment there explains that the ordering matters because a page's resources may be an object of its own, shared and written before the page. That ordering trick covers only the header's resource names. It has no place to add content to the page, and no answer for a resources object that an earlier page, copied before the header existed, has already written.

I want one point where a copied page is handled as a whole. So TakeOver, on seeing an object of the page class, calls a new OverlayPage, and BeforePageWritten goes away. OverlayPage lays the header, the page number and the background logo onto the page. EnterHeaderResources stops relying on write order. When the page's resources, or its /Font, /XObject or /ColorSpace entries, are references into the input, it gives the page an inline copy of its own. In that copy, references to missing objects or to pages become null so nothing dangles. This is sturdier than trying to intercept each shared object before it is written. It only duplicates up to four small dictionaries per page.

The document gains state to match. There is a vector of PDImage, numbered from 1, with 0 returned and the last error set on refusal. There is a list of logo files and a current one, a background stream, a page-number stream and a page counter. There are also two ids for streams that save and restore the graphics state around a page's own content. Those two ids exist because a page can leave a cm or an unbalanced state behind. Without them the header, painted after the page's content, would be moved. Logos are painted as form XObjects by name, so AllLogoXObjects gives the name-and-id pairs that must enter every overlaid page's resources. CurrentLogo resolves a number in the current logo file. HeaderIfAny and HeaderClear let the C layer reach the header, or drop it.

Other files change as well. The page stream gains PrintImage, PrintLogo and the logo list. The C API gains the PDoc and PCon entry points. The overlay source file and the includes for PDImage.h and PDLogo.h need a look. Logo takes a number defaulting to 1, so a separate call can pick another logo. The orientation check should accept -90 as well as 270 and refuse anything else.

Tests should pin down several things. A page copied before the header is created must share resources with a later page, and the earlier output must stay unchanged while the later page gets the header's names. A page that ends with an unbalanced cm must still show the header in place. "%p" and "%%" must expand correctly, and page numbers must count from the given start. An image must get number 0 when refused, and numbers from 1 otherwise. A logo beneath pages must appear on every page copied after Logo is called, and on none before. Nothing from the header should appear after HeaderClear.